Two text views, a plain one and a Qt one, each keep a cached count of the document's line breaks. Enter uses that count to insert whichever break the document uses most. Each view carries its own copy of the logic that counts once, keeps the count current around every edit, and drops it after a load or an undo. The two copies are nearly identical and can drift apart. The behaviour should live in one place that both views share, without changing what Enter inserts or how cheap it stays on large documents.

Today each TextView holds an optional LineBreakCounts in breaks_. LineBreak() fills it on first use by counting over the whole buffer, then returns MostFrequentBreak. Edit() keeps it current only when it is already filled. It counts the units of the old range plus one unit on each side. Then it calls buffer_.Replace, counts the same kind of window around the placed range, and adjusts the cache by subtracting the first count and adding the second. The extra unit on each side catches a CR and an LF that join or separate at the edit's edges. Load() and AfterUndo() reset the cache. Both view files repeat this word for word, apart from the text_view:: qualifiers.

I'll put the cache and those three operations into a small class in the shared line-break header, next to CountLineBreaks and MostFrequentBreak. That header already holds Qt-free procedures meant for any window layer. The class has Of(buffer) for the lazy count, Replace(buffer, range, text, kind) that wraps TextBuffer::Replace and returns the placed range, and Forget(). I'm not adding separate before/after hooks. Doing the count, the replace and the adjustment in one call keeps the before-count and the replace in one call, so no caller can leave them mismatched. When nothing is cached yet, Replace just forwards to the buffer, as the old code did. The window is clamped at zero on the left and at the buffer length on the right, the same as before.

Both headers change the member type. The shared header needs <optional>. In the Qt view the accessibility snapshot of the removed text still runs before the replace, which is correct, because it reads the buffer before breaks_.Replace changes it. A test should check that after a series of edits the cached counts match a fresh full count. Those edits should include joining a CR and an LF across an edit boundary and splitting a CR LF pair apart. The test should also check that Forget makes the next Of recount.